When the PulseAudio server silently loses sound partway through a log sweep, the sweep result has to fail with the standard lost-samples error. This covers a sink suspended briefly or for longer, a sink muted until the end, and a play stream muted for a moment. Today there is no test against a real server that checks this end to end. A clean run on the same loopback must still pass with no problem reported. Without that check, a measurement that quietly lost audio could come back as a valid impulse response, and users would trust bad data.

The server fault tests already exercise a private sink and a loopback through PulseSoundDevice. They cover cases such as the play device being unloaded while a signal plays. None of them runs a full LogSweepMeasurement while the server drops sound without reporting it. The analysis side now has a lost-sound check that compares the recording against the played sweep through the measured response. It reports LogSweepProblem::LostSamples with SoundDevice::LostSamplesError, and a clock-corrected result that reads as lost sound is failed the same way. I want a test that proves real server faults reach that path and a clean run does not.

I'll use one table-driven test. Each row has a name, a pactl command to start the fault, a duration in milliseconds, and a pactl command to undo it. A background thread sleeps 600 ms into the run, applies the fault, waits, then undoes it. The test joins the thread after run() returns. The clean row uses a harmless "info" with 0 ms, and ms == 0 marks a row as clean. The fault rows are: suspend-sink for 100 ms and for 1500 ms, set-sink-mute for 1500 ms, and a play stream muted for 60 ms.

Muting the play stream is the awkward case, because pactl needs the sink-input index. I list the short sink-inputs, cut the first field, and xargs pactl over each with PULSE_SERVER set. That mutes every input, including the device's idle one. The idle stream is corked, so muting it should not matter. The sweep length is 2^16 samples, which is probably long enough that 0.6 s lands inside the sweep at common rates.

For each row the test asserts two things: the problem out-parameter is None on a clean run and LostSamples otherwise, and the message is empty on a clean run and equals SoundDevice::LostSamplesError otherwise. Each failure output carries the row name, and the problem assertion also includes the result message, so a failure says which fault slipped through. The test needs REQUIRE_PULSE_SERVER and new includes for LogSweepMeasurement and tuple. One open question: a fault that pactl applies late could fall after the sweep has ended, so the timing margin probably deserves a second look if this proves flaky.